Choosing a new voice range has no effect on a teaching or sing-back phrase that is already laid out. That phrase keeps playing, and keeps being judged, at the old transposition until the next phrase begins. A new range should take effect at once for a stopped teaching or sing-back phrase, and the singer should hear it again from its start at the new pitch.

Right now SetRange only calls fit_.Fit(*score_, range), which matters from the next phrase laid out. The current timeline keeps its old pitches. In teaching and sing-back a try is judged against what is heard, so the phrase on screen stays out of step with the chosen range. I plan to move SetRange out of line. After refitting, when playMode is TeachingMode or SingBackMode, timerRunning is 0 and timeline_.count is above 0, I call LayOutPhrase(phraseIndex). If it succeeds I reset timeline_.cursor and timeline_.elapsedMs to 0, so the phrase starts again from its beginning.

I only relay out while stopped, because rebuilding under a running timer would shift notes in the middle of a phrase. For that reason the dialog's OnRangeChosen calls player_.OnPause() first. The header comment also needs to describe the immediate effect. The test pauses a teaching phrase, sets the range to 60–80, and expects events[0].pitch to be 60. After OnContinue it expects the whole of kPhrase0 to play as written.